When an exact row count inside a snapshot takes long and the user presses Cancel in the wait dialog, the whole connection is closed. That ends the snapshot and the cursor it is reading through, so the user has to reconnect and start again. Cancelling a slow count should stop only the count. The snapshot and its open cursor should stay usable, and the caller should learn that the count was cancelled.

Today CountRows wraps the count in a savepoint when a transaction is open. It runs SAVEPOINT, the count and RELEASE as separate round trips through Run, and on a failure in the failed transaction state it rolls back to the savepoint. A shown wait's Cancel goes through the link's single behaviour, which is close the connection. So the savepoint guards against SQL errors but not against Cancel. I am making the cancel behaviour a choice on exchangeAll, an OnCancel parameter. It defaults to Close so every other caller stays as it is. CountRows will pass Interrupt, and it will send the savepoint, count and release together in one pipelined exchange.

After a cancel or failure, the connection header needs a single restoreAfterCount() that goes back to the savepoint, and it must be noexcept since it runs in a catch before rethrowing. When the rollback cannot happen, the next statement raises the stored reason rather than this one. The cancel path may leave RELEASE unsent or failed, so restoring has to handle both. The class comment must describe this. Tests should pin down three things: a cancelled count raises EWaitCancelled, the snapshot's cursor then still fetches its next batch, and a server that never ends the count still gets the connection closed.